Zooming the main window has three faults. The drop-down menus stay at the old font size while the menu bar grows or shrinks. Zooming down from a large step leaves the window taller than its content, with a band left over from the larger step. And Ctrl+0 ("Обычный размер") always jumps to 100%, even though a first start picks a larger step that suits the screen. Menus should match the zoom, the window should shrink to fit, and Ctrl+0 should return to the first start's step and size and remember it.

Today `setZoom` sets a scaled font on the window and relies on inheritance, but drop-down menus are windows of their own and inherit no font, so only the menu bar follows. I will set the font on each QMenu found under the menu bar. The resize uses the menu bar's `sizeHint`. The layout has not yet picked up the bar's new height at that point, so the window's minimum still holds the old, taller bar. After a step down, the window cannot shrink below that minimum. Activating the layout before resizing, and asking the bar for `heightForWidth` at the stage width, gives the true height. For Ctrl+0, `restoreSettings` already computes `firstStep` from the available height when no zoom is saved. I will keep that value in `firstZoom_` whether or not a zoom was saved, and have "Обычный размер" go to it rather than to 100.

In the zoom test, I will set the window to 400 before each percent in the edge-rounding case. That makes every check of the central widget's size a check of zooming down, and the drop-down menus must then equal the window's font. In the keys test I will record `zoom()` and `size()` right after opening. The test asserts that the first zoom is above 100, since otherwise the Ctrl+0 check would show nothing. I will go to 400 first so the reset has to shrink the window. Then Ctrl+0 must bring back that zoom and that exact size, and the saved settings must hold it.

After the reset I will set the zoom to 100 again, so the existing check that Ctrl+minus stays at the smallest step still begins from 100. An edge case is a maximized or full-screen window. There `setZoom` returns before resizing, and that path should stay as it is. The statistics dialog at each step is probably a related concern with its own test.